The communication log window ("Narzędzia → Dziennik komunikacji…") is opened and kept by the module operations class. That class is supposed to handle reading from and writing to the modem, so the log window does not belong there. The window itself should own and show it. Users should see no difference: the log opens on demand, comes to the front, and keeps its filter for the whole run. While this code is open, the tangled step-progress branching should also be made simpler.

Right now ModuleOperations has a public showLinkLog(). It creates a LinkLogDialog on first use from session.log(), parents it to window, and keeps it in a raw pointer member for the rest of the run. It then shows, raises and activates it. MainWindow's action handler just forwards to this. None of that is module work: the dialog only needs the session's log, and MainWindow already holds moduleSession. So I'll move the lazily made pointer and the show/raise/activate sequence into on_actionDziennik_komunikacji_triggered. It will be built with moduleSession->log() and `this` as parent. The "made when first asked for and kept, with its filter" comment goes with it.

That means dropping the include, the forward declaration, the member and the method declaration from ModuleOperations. MainWindow gains a LinkLogDialog forward declaration and the member, and the dialog header moves to the window's source file. The dialog is still parented to the window, and Qt cleanup of the child stays as it was.

While in showStepProgress, I'll fold the early return into one condition: nonzero elapsed, or a step other than Reading or Writing. After that there is a single make_unique that picks the message with a conditional. The messages and the reset-on-limit connection stay as they are. A test should check that the log action twice yields the same dialog instance with its filter kept. It should also check that a progress dialog appears only at elapsed 0 for Reading or Writing.